Loopback-only searching and interface selection are set process-wide. The simulation switches the whole program to loopback and tests have to switch it back. Each finder window, and the dialogs it opens, should instead search the way its own command line asked, so settings stop leaking between windows and tests.

Today the fixture's TearDown calls AddpUseLoopbackOnly(false). It has to, because Simulation::Start flips a global to loopback-only and anything that ran the simulated converter would leave the next test searching only 127.0.0.1. The cause is that the choice of interfaces is global state rather than belonging to an engine instance. Now the window gets its engine options from its constructor (CFinderDlg(engine)), and the engine carries its own loopback and interface choice. So Simulation no longer touches the global, and the reset in TearDown is dead. I'll drop it rather than keep a harmless-looking reset that hides a leak.

Since tests will now build their own CFinderDlg from a parsed command line (for example --simulate or --ttl 9) alongside the fixture's window, the helpers can't be tied to window. I'll make static ListOf and ClickOn that take a dialog, and keep List() and Click() as thin wrappers so existing tests read the same. A test should check that a --simulate window finds the demo converter on 127.0.0.1 and that a second instance afterwards still reaches the LAN without any reset.